The main window's tests cover only a handful of behaviours: the exit event, the close button, showing from the Dock, the style sheet and the menu-bar item. Most of what the window wires up at start-up is never checked. That includes its form and page order, the Dock icon after close, windows opened from the menu-bar menu, the feedback dialog, the platform monitors, start at login, the activity report and the shut-down. The tests should exercise all of this against local servers, never the real network. The quit on exit should also still happen when the window is destroyed first.

Today the suite builds a MainWindow with whatever settings earlier tests left behind. Only menuBarItem resets close-to-tray, countdown text and the paused flag, and nothing keeps the window's start-up work off the network. I want every test to start clean. So init creates a fresh set of local endpoints and sets close-to-tray on, countdown text off, timer not paused and auto-update off. Auto-update is off, probably, so no update check runs in the background. Cleanup clears the menu-open hook and the dialog answers, then drops the servers.

The exit behaviour changes on purpose. The old destroyedWindowDoesNotQuit expected a window destroyed before the next turn to quit nothing. I think that is wrong for a shut-down request: "app_exiting" means the program is leaving, and that should not depend on the window still existing. The queued quit now belongs to the application object. The test posts the event inside a scope, lets the window go, and expects exec to return 0 rather than the guard's 5. I drop appExitingFromInsideTheLoop, because appExitingQuitsOnNextTurn already covers the plain loop case.

The rest is coverage of things the window already does. The form test pins the title, object name, fixed 738×508 size, frameless and system-menu flags, the hidden header, and which container holds the sidebar and the content. RightContent leaves the Timer page current, so the page test checks that the window switches to Display with display_btn checked. It also checks that out-of-range tabs (-1 and 5) change nothing. The close test covers both close-to-tray values. "app_close" hides the window at once, and the Dock icon goes one turn later, only when the menu-bar icon is on. After clickDockIcon the window comes back, but not synchronously. The menu test posts float_lclick, ui_options and ui_feedback while the menu is open. It then expects the window to stay hidden until the menu is dismissed and has settled for about kSettleMs, with 5 ms of slack for timer granularity. The feedback dialog must run modally with the window as parent, and the window must be visible first.

I split the menu resync out of menuBarItem into a data-driven test. It covers every timer, display and focus event that should re-read the menu on the next turn rather than inside the post. The language check moves to its own test and also checks that the sidebar labels keep their leading blank after retranslation. The monitor test checks the inactivity threshold of 30. It expects the full-screen and session lock signals to arrive as four events carrying no value. The destruction test expects the item hidden and both monitors stopped. After that, a lock, a Dock click or an unlock must post nothing by the next turn.

The report tests need LocalHttpServer to keep answering while the test thread is blocked, for example in a destructor that joins a lookup thread. So the server moves to its own thread and takes its port through a blocking invoke. State shared across threads goes behind a mutex, and records() now returns a copy. Callers that held a reference into the list, in the activity report and feedback tests, must take a copy instead.

The report tests pin down one request per start to the report path. Across two starts the first query item must stay the same, probably a stable per-install identifier. A server that closes the connection should produce only the "ReportActive failed error: " warning. The window should build as usual and, eventually, own no network access manager. The login-item test checks that the setting at start and the "app_autorun" event both drive the registered status.